The programming tool can drive a decoder only through the QARN/Tesmora board, a plain booster, or the LGB interface. Users with a DCC-EX command station on USB cannot use it. The wanted outcome is a fourth hardware choice, "DCC-EX (USB)". With it, the user can read and write CVs and do a factory reset through the station's own commands. The program must never put its own track signal or line toggling onto that port, and switching back to the board must still work.

Today TrackLink treats only the LGB interface as hardware that answers requests itself. SettleAcknowledges waits out the acknowledge window on RI, and PowerCycle toggles DTR, for every kind except kLgbInterface. SetDTR and SetRTS pass straight to the port. A DCC-EX station also makes the track signal itself, so every one of those "not the LGB interface" checks really means "hardware that speaks messages". I am collecting those checks into one predicate on the class, SpeaksMessages, so that CvCommands can reuse it too. Adding a second equality check at each site would be easy to miss in one place.

DTR is the track power for the board. For the station, SetDTR has to become the programming track's power instead, sent as <1 PROG> or <0 PROG>. It is sent only when the state changes, and the station's reply is not awaited. Until the station has answered, StationBanner is empty, so nothing is sent and the power is taken as off. SetRTS must do nothing for a station. Reading replies needs AwaitReceived, which handles events until a predicate holds or the ticks run out. Tests should pin the banner, the 115200 baud rate, a read and a write of CV 29 through the station, and that the board's repetition works again after switching back.